Opening a sideways JPEG is slower than it needs to be. Today the editor decodes the whole picture, then turns it upright and counts histograms in separate passes over the full image, and nothing can start on the rows until the decoder has finished all of them. I want the JPEG reader to report, while it decodes, how many rows from the top are complete. Another thread could then turn and count the finished top part as the decoder works further down. Plain reads must behave exactly as they do now, and the pixels must be identical either way.

Right now the reader's Read takes a destination and a divisor, sets the output colour space, and calls DecodeRows inside Guarded. DecodeRows has two paths. For CMYK it decodes one scanline at a time into a row buffer and converts each row to blue-green-red with CmykRowToBgr. For everything else it points an array of kRowBatch row pointers straight into dest and hands them to jpeg_read_scanlines. The caller learns nothing until the read returns, so any follow-on work has to wait for the whole decode.

I'll pass an optional callback (a std::function taking the row count) through readJPEGfile into Read and then into DecodeRows. The existing two-argument readJPEGfile stays and forwards an empty callback, so current callers keep working. I considered attaching the callback to the reader object through the pending-file handoff. Passing it as an argument is simpler and matches how the read already consumes t_pendingFile once. The Guarded lambda in Read currently captures dest and cmyk explicitly. I'll switch it to capture by reference, because it runs synchronously inside Read and needs rowsDone too.

The main rule is never to report a row before its bytes are in dest. In the batched path I call back after each jpeg_read_scanlines with output_scanline. That covers the short final batch and also the case where libjpeg returns fewer rows than asked, because output_scanline reflects what was actually written. In the CMYK path the conversion happens after the scanline is read. I'll report only after CmykRowToBgr, whenever output_scanline is a multiple of kRowBatch, so the callback isn't called on every row. Then I add one final report after the loop so the last partial batch is announced. That can repeat the height when it is a multiple of kRowBatch, which is harmless for a non-decreasing counter. If jpeg_read_scanlines returns something other than 1 for a CMYK row, that row isn't converted, but the counter could still advance past it. That needs a look, though a failure there normally longjmps out through Guarded anyway. If the decode fails partway, whatever was reported stays true, since those rows are already in dest.

The callback runs on the decoding thread while the codec lock is held. The open path elsewhere uses it to turn and count bands, and the benchmark measures that follow-on work on its own.

The test should check three things for colour and CMYK files at divisors 1 and 4. The reported counts are non-empty and sorted, and the last equals the output height. The row just reported no longer holds the sentinel. The buffer and result match a plain read.